Several result-form test files each define their own identical copies of the helpers `focusName` and `saveButtons`. When one copy changes, the others drift out of step. Each test file should use a single shared version of these helpers, with no copy of its own.

Each of these test files defines the same two helpers in its anonymous namespace. `focusName` starts at `focused()` and climbs the parent chain past widgets whose object name is empty or starts with "qt_". It returns the name of the first control the window itself names. `saveButtons` returns the enabled state of `cmdSave`, `cmdSaveVerify`, `cmdPrint` and `cmdPrintVerify` on a `ResultForm`. The copies match word for word. That is plain duplication, so one fix applied to one file would leave the others behind.

I am deleting the local copies in this file, and in the other test files that carry them. The tests go on calling the same names, so these helpers probably belong in the shared test support next to `focused()` and `name()`. I still need to check that a shared declaration exists and is included here; otherwise the file will not compile. After that, the tests should pass unchanged. The key thing to check is that focus names and button states come out as before, including the case where the parent climb reaches no named control.